Messages and input prompts sometimes include names taken from user data, such as file, archive or person names. If a name looks like markup, for example "<b>x</b>.zip", the message box shows it as formatted text and not as written. In the text-input prompt, a name like "Anna & Jürgen" loses its ampersand, because the ampersand is read as a keyboard-shortcut marker. Both the message dialog and the input prompt should show the text exactly as it was written.

QtFragen::Zeigen builds a QMessageBox from meldung.text and leaves the text format at its default. Qt then guesses whether the string is rich text, so a name containing tags gets rendered. I can fix this by setting Qt::PlainText on the box. Every caller passes text that is meant to be read literally, so nothing should need markup. I should still check that no caller depends on HTML in meldung.text.

Eingabe uses the static QInputDialog::getText helper. That helper gives me no access to the label, so I have to build the QInputDialog myself. I set the title, the input mode, the echo mode and the default value on it, then read textValue() after exec() returns QDialog::Accepted, and return nullopt in every other case. The prompt label is the buddy of the line edit, so a single "&" marks a mnemonic and disappears from the display. I therefore double every ampersand in the prompt. The label also needs plain text format to stop markup in the prompt from rendering. QInputDialog does not expose its label directly, so I apply Qt::PlainText to every QLabel child found with findChildren. This is probably only the one prompt label. Doubling is correct here: an "&&" that is already in the prompt becomes "&&&&" and shows as "&&", which is exactly what was written.

A test should cover both dialogs. A message whose text contains "<b>x</b>.zip" should show the tags literally. A prompt containing "Anna & Jürgen" should show the ampersand and create no shortcut. Cancelling should still return nullopt. The password echo mode and the default value should behave as before.